The data checker keeps its own private idea of what an officer record and a faction record look like: how many values each has, which ones must be integers, and how the values land in the in-memory structures. The same layouts are written out again in the file readers, the record loaders and the new-game writer. If one copy drifts, the checker quietly checks the wrong thing. The checker should follow the single shared description of each record, so that the field count, the integer checks and the loaded values always match the rest of the program.

Right now `checkStructure` takes a field count, a table and a fill functor. The count comes from two local constants, `kOfficerFields` at 11 and `kFactionFields` at 10. The functor answers two things: whether value k must be an integer, and how a raw record is copied into a `Bushou` or `gun`. `OfficerFill` treats every position except 0 and 9 as numeric and copies name, the six abilities, kunID, Job and commentID. It skips the picture name. `FactionFill` treats positions 1 to 8 as numeric but copies only the name, meishuID and kunshuID.

So the checker holds a third or fourth copy of each layout. The parsing code elsewhere also spells it out, in `readOfficerFields` and `readFactionFields`, and in the apply functions and `formatNewOfficers`. Those are moving to one per-record description that `readFields`, `copyFields`, `appendFields` and `numberAt` all use. The checker should read the same description rather than keep its own.

My plan is to make `checkStructure` a template over the record type and array size. It gets the layout from `layoutOf<Record>()` and takes the field count from `layout.size()`. The integer check becomes a question about `layout[k].kind` being `FieldKind::Number`. Filling a record resets it to `Record{}`, sets `id` from the record number, and calls `setFromText` for each value that was actually read. The two functors and the two constants then go away, and the call sites shrink to file, text, expected count, label and table.

I could keep the functor shape and just build each functor from the layout. That would still leave one hand-written type per record, which is the duplication I want gone. Deriving everything from the record type is simpler and cannot disagree with the readers.

There are some behaviour shifts to watch. Faction records will now fill army, seihei and the other numbers, and officers will keep their picture name. Nothing later in `checkScenario` should rely on those fields being zero, but that needs a look. How `setFromText` treats the tenth faction value, the fallen flag, also needs a look, since `gun` carries `del` rather than a text field. Short records stay safe: the loop runs only over `r.values.size()`, and the default-constructed record supplies the rest. Non-integer text in a numeric position still raises its own problem line. What `setFromText` stores in that case should match the old `Val16` conversion, and I need to confirm it does. The table bounds stay `r.n >= 1` and `r.n < table.size()`.

`Job` is becoming a proper type. The ruler check therefore has to convert `ruler.Job` before comparing it with `Job::Ruler`. The message should print `numberOf(Job::Ruler)` instead of a hard-coded 5, so the text follows the enum.

Tests should pin down several things. The "values needed" message still reports 11 for officers and 10 for factions. A non-integer name, picture name or fallen flag is not flagged, while a non-integer ability or ID is. A short or long record still gives the same problem lines as before. A ruler whose Job is wrong gets a message whose expected number matches the ruler value the rest of the program uses. A faction's kunshuID is still loaded correctly for the ruler cross-checks.